The amount of write-buffer room kept once writes turn small is defined twice, as kKeepWrite in the TLS stream and as kKeepQuiet in the WebSocket stream, both 16 KiB. These can drift apart. The limit should be defined once, next to kQuietWrite, and both layers should use it.

Today the TLS stream takes kQuietWrite from TlsStream and decides a write batch is "small" when it falls below it. In that case it releases `sending`, and also `out` when `out` is empty, if their capacity exceeds a file-local kKeepWrite of 16 * 1024. The WebSocket layer already imports TlsStream::kQuietWrite to make the same "small" decision. But it caps wbuf with its own kKeepQuiet, also 16 * 1024, and uses kKeepBuffer for busy writes. The two thresholds agree only by coincidence, and the "turned small" idea is split across two files.

I'll add a public static constexpr kQuietRoom beside kQuietWrite in TlsStream and reword that header comment to say which room is given back. Both files then use it, and the local constants and the now-redundant comment in the TLS file go away. The value stays 16 KiB, so behaviour should not change. That includes the strict greater-than comparisons and the condition that `out` must be empty. A test through write_room() can pin it down: after a large burst followed by one small write, the room should be no more than kQuietRoom.